In the WAV loading routine of the SDL sound library, the local holding the loaded file's audio description is just called `spec`. It sits right next to the mixer's own output format, so a reader can't easily tell which format is the source and which is the target. I'd like the naming to make that obvious, with no change to how sounds load or convert.

`readWave` loads a WAV through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It then calls `Mix_QuerySpec` to get the mixer's `freq`, `format` and `channels`, and passes both sets to `SDL_BuildAudioCVT`. Later it works out the frame size in bytes from the source format's bit width and channel count, and masks `length` with `~(frame - 1)`, which trims it to whole frames only when the frame size is a power of two. With one variable called `spec` and a second set of loose format variables from something literally named `QuerySpec`, it is easy to mix up which values belong to the file and which to the output device. That matters most in the frame calculation, which has to use the source format because `cvt.len` counts bytes of the unconverted wave data.

I'm renaming the local to `wave_format` and updating every use: the load call, the source arguments to `SDL_BuildAudioCVT`, and the frame-size expression. I'll leave the mixer-side `freq`, `format` and `channels` as they are, since once the source is clearly named they read fine as the target. This is a rename only, so there are no new edge cases, and it needs no changes elsewhere because the variable is local to this function. Existing tests that load and convert a WAV should pass unchanged. The useful thing to pin down is that the converted buffer length still comes from the same frame mask applied to the source length.